termctl can only handshake with a terminal (isnewold) and print the library version, so a site that wants to script attendance collection and terminal upkeep still has to use something else. I want the tool to expose the record, settings and roster operations the library offers as commands. Each command should have its own help, and the tool should keep one predictable exit status: 0 for success, 1 for failure, 2 for usage errors. Terminals are addressed with `--ip ADDR` or `--port N --machine M`. `--quiet` silences progress output for cron jobs, and `termctl --help` lists every command.

Today main walks leading arguments that start with "--". It accepts either --serial MACHINE:PORT, checked by sscanf into 0..255 and 1..8, or --lan IP. It then demands exactly one trailing word, and only isnewold or version is understood. Everything else falls to usage(), which writes a short text to stderr and returns 2. Failures go through failure(), which always prints _GETLASTERRORMSG even when it may be empty. There is no room for commands that take their own arguments, and adding each library call as another if-branch in main would not scale.

I want a table of commands, each with a name, summary, usage, details and a run function taking the Target and its remaining arguments. The table lives in a shared header, command.h, and is filled per area: records, settings, roster. main then only parses global options, finds the command by name and hands over. Help text is generated from the same table, so the list cannot drift from what runs. isnewold and version are no longer handled in main. They probably need to move into one of the groups, and I should check that they still exist there so existing scripts keep working.

The addressing changes to separate --port and --machine with --ip, parsed by a strict strtol helper. That helper rejects empty text, trailing junk, overflow through errno, and out-of-range values, and reports each as a usage error naming the bounds. Options now start at any argument beginning with "-", so -h works. An option missing its value, such as a trailing --ip, lands in "unknown option", which is acceptable but worth knowing. --ip sets lan and nothing resets it afterwards, so --ip followed by --port still talks over LAN. I won't pretend otherwise in the help text. Target, describe, reportFailure, finish, usageError and parseInt move out of the anonymous namespace into termctl so the command files can share them. Their declarations and the kOk/kFailed/kUsage constants belong in command.h, with values matching the 0/1/2 the help text promises.

The shared result handling in finish matters. The library returns 0 for success, and I read -1 as "not available for this terminal", so that case gets a plain message instead of a last-error lookup. Any other value goes to reportFailure, which only prints the message text when it is non-empty. Help now goes to stdout with status 0, both for --help and for a bare invocation with no command. A command given --help or -h anywhere in its arguments prints its own usage without calling run, so no device is touched.

Long transfers need feedback, so installProgressBar(quiet) runs just before the command. It comes after help handling, so help output stays clean. progress_bar.h and its implementation are other files that have to exist, and the build needs the new sources added.

Tests should pin down the following. Exit codes: 2 for --port 0, --port 9, --machine 256, --machine 12x and unknown commands, and 0 for --help and no arguments. The help listing should contain every command from all three groups. "COMMAND --help" must not reach the library. finish should map 0, -1 and other results to 0, 1 and 1, with the expected stdout and stderr text.